The command dispatcher describes each instance command in three separate places: the list of codes that need a live context, the rule for which codes arrive on the audio thread, and the switch that picks the handler. Adding or changing a command means editing all three by hand. If one is missed, the command is quietly answered "handled" without running, or an audio command does UI-thread reporting. I want each instance command described once, with its thread and handler together, and the host-visible behaviour unchanged. The window-to-record getter that nothing uses any more should also go.

Today `Dispatch` answers `kCmdInfo` and `kCmdCreateInstance` first. A switch then lists every other known code: a missing `record->context` gets `kResultHandled` and anything unlisted gets `kResultUnknown`. Next a boolean expression picks out the five audio codes, the two analyzer feeds and the three process commands, so that only the others call `ReportAudioFailures`. A second switch maps each code to its handler, and its default quietly covers `kCmdNone5`. These three lists must agree, and nothing makes them. A code added to the first switch but not the second falls through to the "5" default and does nothing while reporting success. A new audio command left out of the boolean would have the audio thread call `ReportAudioFailures`, which is meant for the UI thread.

I will use one constant table with one row per command: the code, whether it comes on the audio thread, and a handler pointer. A null handler means "handled, nothing happens". That makes the odd `kCmdNone5` case an explicit row instead of a switch default. `Dispatch` then finds the row and applies the same steps in the same order. No row gives `kResultUnknown`. No context gives `kResultHandled`. A row not marked audio gets `ReportAudioFailures`. Last comes the handler, or `kResultHandled` if there is none.

One option is to keep the switches and just compute `audio` inside the handler switch, but that still leaves the known-codes list separate. Another is a map container, which allocates during static initialisation and adds lookup machinery. The audio thread must take no lock, and a map's lookup is more than it needs. A plain array of 17 rows, scanned linearly, does no allocation and takes no lock. On the audio thread's per-block path it costs about the same as the switch. The scan does not stop at the first match, so the last matching row wins. That is harmless as long as codes stay unique, and each code appears once in the table.

I need to keep the same results for every code. Each handler in the table has to match the old switch: both analyzer feeds go to `OnAnalyzeFeed`, all three process commands go to `OnEqualize`, and `kCmdAbout` and `kCmdColorsChanged` go to their own handlers. The context check must still come before `ReportAudioFailures`, so a context-less UI command reports nothing, as before. Info and create stay ahead of the table, because they are the commands that run without an instance.

Separately, `WindowToRecord()` no longer has callers now that the audio and stream code has moved on. The setter stays, because whoever resolves dialog windows, probably `RecordOfDialog`, still needs the stored function. So I will drop the getter from this file and from its declaration in the header. I will also reword the header comment to say what the stored function is kept for. I still need to grep for any remaining caller before removing it.

Tests should pin the dispatch behaviour down per code. Every instance command without a context should give `kResultHandled` and call no handler. An unknown code should give `kResultUnknown`. `kCmdNone5` with a context should give `kResultHandled`. Each UI command should trigger `ReportAudioFailures` and each of the five audio commands should not. The existing audio tests through the host simulator should keep passing as a check that the process and feed commands still reach their handlers.